The tests create nodes through a shared helper called `add_node`, and two test files each define a local fixture struct called `Reaction`. These generic names now clash, or read as if they clash, with names the library itself is gaining for adding nodes and describing reactions. A reader can't tell whether a test calls the real API or the bare-node shortcut, and the build risks overload ambiguity. The test helpers and fixtures should get names that can't be confused with library names. Every existing test should keep its current behaviour and assertions.

The hit-test suite builds its scene with a helper, `add_node(net, name, type, x, y)`. It returns a bare `Node` placed in the given `Network`, and the name may be null. The `box` fixture method wraps it and then forces `cached_width` and `cached_height`. `SetUp` calls it directly for the labelled proteins, and `DraggedNode`, `ArcEndsWidenedByFour`, `AlignmentShiftsThePoint` and the randomized `HitIndex` test use it too. Other suites use the same helper: the add/remove and unlink tests, the element drawing tests and the side-alignment fan tests. Some call it with only a network and a name, so it probably has default type and position arguments.

The need is about names, not behaviour. `add_node` is the most natural name for a library operation that adds a node, and the library is probably getting exactly that. A free test helper with the same name either causes ambiguous overloads or, worse, quietly binds one call site to the wrong function. It also misleads readers into thinking the tests exercise the production path. The same holds for the fixtures named `Reaction`. One describes a reaction with side arcs and a catalysis arc acting on it. The other describes a horizontal reaction whose length sets the fan radius. A generic `Reaction` is a likely library type name, and two unrelated fixtures sharing it across files makes the suites harder to read.

The alternatives I rule out are namespacing the helper or qualifying every call. Qualification adds noise at dozens of call sites and still leaves the bare name looking like the API. I rename instead, and the new name says what the helper makes. `add_plain_node` states that it creates a node without whatever extra setup the real API may do. The fixtures become `ActedReaction`, for the one with arcs acting on the reaction, and `FanReaction`, for the one that sets the fan geometry. Each name says what the fixture is for. The argument order stays the same, so every call site is a pure substitution.

The rename must change no arguments. That includes the nullptr names, the raw type 9 used for far nodes and the `set_type(8)` follow-ups. The `HitIndex` far-node lines chain `add_arc` on the returned pointer, so the return type must stay `Node *`. A few multi-declarator lines in the unlink tests grow past the line length and need wrapping, with no change in meaning. `ExportClipIsNotZoomed` and `PlainTextNodeShowsOnlyItsLabelUntilSelected` pass flags like `kNodeShared` and `kNodePlain`. "Plain" in the helper name refers to the bare creation path, not to `kNodePlain`. I should check that this doesn't confuse anyone, and perhaps say so in the helper's comment.

Beyond these suites, the helper's definition in the shared test support code needs renaming, along with any other test file that calls it. A leftover call would either fail to compile or, if the library now exports `add_node`, silently switch to the real function. I need to grep the whole test tree for both the old helper name and the `Reaction` struct uses, including constructors and `Reaction x;` locals.

No new test is needed, because behaviour is meant to stay the same. What must hold is that every existing expectation passes unchanged. That covers the hit results at label offsets, the arc widening near reaction ends, `HitIndex` agreeing with the full pass across its randomized rounds, and the contiguous arrays after removal. If any of these shifted, it would mean a call now resolves to something other than the old helper.